The main program never registers the administration commands, so the Security menu and the user and role management it is meant to open do nothing. That now matters for InterBase/Firebird connections too. When the admin module is built in, its commands should be available.

Today main() includes each optional module's commands header under its own feature macro. For every module present at build time it calls TForm1::addCommandProvider with that module's registerCommands; transfer is one of these. Admin has no such step. So even when the admin code is compiled, its command handlers are never handed to the shell. Since Security1 is now in the InterBase menu row, alongside SQLBase and MSSQL, the item would be enabled but have nothing behind it.

I follow the existing pattern: a VLM_HAVE_ADMIN guard around both the include of admin/commands.h and the addCommandProvider(&vlm::admin::registerCommands) call. It goes after transfer and before the panel hooks are built. The guard lets builds without the admin module still link. I still need to check that the build system defines VLM_HAVE_ADMIN when the admin module is built. A test should confirm that, in such a build, the Security command resolves to an admin handler.